Updating the motion history scans the whole bounding area of history and silhouette, row by row. When people walk in at both sides of the picture, that area covers most of the frame even though the real history fills only about a fifth of it. The update should only pay for the parts that actually hold motion.

Right now updateHistory walks every row and pixel of `area`, the union of historyBounds and silhouetteBounds. It stamps silhouette pixels with the new time, zeroes history older than historyDuration, and tracks the new bounds as it goes. A box is a poor fit for two separate blobs at opposite edges, so most of the pass visits history that is already zero. I'll split the picture into tiles 64 columns wide, whole vectors, since regions start on 64-column boundaries, and 16 rows high. I'll keep two per-tile flags. changedTiles is cleared and filled by markChanges in both the vector loop and the scalar tail. historyTiles marks non-zero history. Inside the area, updateHistory then visits only tiles that have either flag set.

This is cheaper than keeping several bounding boxes and stays exact. allocate sizes the tables with ceiling division. reset clears historyTiles. The last row and column of tiles have to be clipped to the picture edges. A test with odd dimensions such as 330x200, where both edges cut tiles, should still match the whole-picture result.